Exported reports (CSV, XLSX, JSON) can only split the quantity into per-drawing columns, and only when several drawings are reported together. Users also want the quantity split by layer or by layout. They want to choose the split with `--columns-by` (drawing, layer, layout or none), so a bill of materials can show where the items sit.

Today `ExportedRow::quantities` holds one count per drawing. The writers key everything off `report.drawings.size() > 1`: `ManyDrawings` in the CSV and JSON writers, and the same check in `ExportHeadings`. So the split columns are tied to the drawing list itself. That cannot express layers or layouts, and it cannot switch the split off for several drawings either. I want the report header to carry what the split is by, as a `columnsBy` string, and the column names themselves, as `columns`. Then `quantities` lines up with `columns` whatever they are, and an empty `columns` means no split.

`drawings` stays as the list of what was summed. Headings keep the shortened drawing names through `DrawingColumnNames`, but only when `columnsBy` is "drawing". Layer and layout names go through as they are. Whoever fills the report has to set `columnsBy` and `columns`, and the default probably still has to give "drawing" for several drawings and none for one. I still need to check that.

Tests should pin several things. Headings for each mode. CSV padding with zeros when a row's `quantities` is shorter than `columns`. JSON writes `columnsBy` only when `columns` is non-empty, and its `quantities` object is keyed by the column names.